When a large army roster is shown in a report window, the window freezes for a long time. The browser widget handles HTML tables slowly, and a big roster holds tens of thousands of cells. Until the whole page is loaded, the window does not repaint or respond. Large reports should appear at once and keep the window responsive while the rest loads, with a busy cursor showing that loading is still going on. The finished page must look exactly as it does when shown in one go, and printing must still print the whole report.

Right now ShowFile reads the temporary report file, fixes empty cells through DisplayHtml, and hands the whole text to QTextBrowser::setHtml in one call. The browser parses and lays out every table row before control returns to the event loop. For a large roster that blocks the window. The file itself is fine. The problem is doing all the parsing in a single call.

I want to show a large report in parts. The first rows get set at once, and the remaining lines are appended from a single-shot QTimer. Each part is sized to take about a fixed time, so the event loop keeps running between parts. This only works because of how the writer lays out a report: "<HTML>", then a BODY line ending in the Arial FONT tag, one line per row, and the footer's two lines. No element spans two lines, so each chunk can be wrapped in the same FONT open and close tags and appended on its own. If the text doesn't match that frame, or is short, I fall back to a plain setHtml. ShowFile must first stop any showing still in progress, so that a new report doesn't get the rest of an old one appended. Printing has to call FinishShowing before reading the document. The header gets IsShowing and FinishShowing, a QTimer forward declaration, and the pending line state. DisplayHtml becomes a public static member so that tests can build the one-go page.

The test should show 130 entries and check that IsShowing is true and the cursor is busy. It should check that the roster name is visible at once, then process events until showing is done and the cursor is no longer busy. Finally it should compare the plain text and the rendered screens at the top, middle and bottom against the same HTML set in one go.